The chart code defines the same scoped paint-suppression guard twice, once in the chart source and once in the mouse-handling code under a different name. We want a single shared definition that both places use, so the two copies cannot drift apart.

Today the chart source holds a local TPaintSuppression in an anonymous namespace, and the mouse code holds TPaintPause. Both do the same thing. Each stores the chart's PaintLocked() state and calls SetPaintLock(true) on construction. In the destructor each restores the earlier state, catching any exception so a failing repaint cannot escape a destructor. Both are non-copyable. Only the names and the comments differ. With two copies, a fix made to one can easily miss the other.

I'll move the class into its own header, chart/paint_suppression.h, keeping the TPaintSuppression name and its exact behaviour. I'll include that header in both sources and delete the local copies. In the mouse code, the uses in ScaleDrags, Pan, ZoomDrag, FinishWindow, Wheel and HistoryBack switch from TPaintPause to TPaintSuppression.

The shared class has to live in a named namespace, probably zkw, rather than an anonymous one, or the two units will each get their own copy again. A test should pin down three things. Nested guards restore the outer lock rather than unlocking. Leaving a guard repaints only when painting was allowed before. An exception thrown by the repaint does not propagate out of the destructor.